The sandbox-server test harness handles its child with raw pid and pipe code that can't be reused. New tests need to drive other programs, such as FreeTDS's tsql: feed stdin, read stdout with a timeout, and stop them. Extract the reusable process handling so those tests can share it, keeping the sandbox behaviour unchanged.

Today SandboxProcess stores a bare pid_t pid_ initialised to -1, treats running() as pid_ > 0, and its source file carries its own pipe2/posix_spawn setup, a systemError helper and a readFirstLine poll loop. The stdout pipe, the spawn and the read-with-deadline are all tied to the sandbox. A new client-facing test wants to spawn tsql, write to its stdin and read its output, so copying that code would duplicate it.

I'm moving the mechanics into a ChildProcess class that owns the pipes, spawns with posix_spawn, offers write, readLine with a timeout, readAll and stop, and kills the child in its destructor. The sandbox header now holds a std::unique_ptr<ChildProcess> and forwards pid() and running() to it. Because those now dereference process_, it must be set once the constructor finishes; probably it is created there before the port is read. The header needs <memory> and the new child_process.h. Tests should still pin down that the port is reported and SIGTERM stops the server.